The settings-model tests check the same behaviour twice. One test covers how free plates are worked out from the defaults. Another adds plate 13 to Brown and Sharp 40-1 and plate 12 to the catalogue, and it repeats much of the same plate counting. The tests read longer than the behaviour needs, and they overlap. I want one test that follows a single document through the whole story: the free plates at the start, adding to a head, growing the catalogue, and the damaged-file cases. Every behaviour now checked should still be checked once, and the test should read as one account.

Two tests work on the defaults document today. FreePlatesAreTheCatalogueLessTheHead checks three things. Phase II 72-1 leaves all 72 catalogue plates free, because its 10 is no catalogue plate. Brown and Sharp 40-1 leaves 72 minus 17 free, and the list starts "13 24 25". Two broken files give std::nullopt: one has no hole-plates section, the other has a section holding only a non-numeric value. AddingPlate13ToBrownAndSharpAnd12ToTheCatalogue then starts again from defaults(). It adds 13, 0 and -5 to the head and checks the head's plate count, the display name, the first free plate and the key at index 18. It then checks that add_catalogue_plate refuses 13 and 0 and accepts 12, and that the new key lands at index 72.

These are one story told twice. The free-plate list before and after adding 13 is the real subject of both tests. Splitting it only means counting the Brown and Sharp plates in two places. So I fold the adding steps into FreePlatesAreTheCatalogueLessTheHead, on one non-const document, and drop the second test name.

I shorten the before-state check. Instead of slicing the first three elements into a vector for joined(), I join the whole free list and compare its first nine characters with "13 24 25 ". The trailing space also shows the list goes on past 25. The comment about which plates the head owns becomes a plain 15-23. After the add, I take the free list once and check its size and first element in one readable string, "54 from 24". That one check replaces the separate size-55 check before the add and the front()==24 check after it: 54 is one fewer than 55, and 13 has left the front.

Some checks go because others cover the same ground. section_key_count("hole plates") being 72 before the catalogue add is redundant, since the new plate is then read at index 72. The explicit head_plates size of 18 is also dropped. Its job splits between two checks: the key at index 18 shows 13 was appended after the 17 existing plates, and the display-name check carries the "plates 0 and below are no plates" point. That now lives in a comment above the add call. I should make sure that comment and the display-name assertion together still say what the old count said about 0 and -5, and not leave that implied. The unknown-head refusals for add and remove stay, as do the catalogue refusals of 13 and 0.

The std::nullopt cases for a missing or unusable catalogue move to the end. They use their own loaded_text documents and don't touch the shared one, so where they sit changes nothing. Putting them last keeps the main document's story unbroken. AFileWithoutPlatesOrHeadsIsIncomplete stays as it is, now ahead of the merged test.

The other test files get the same kind of tidying, and that is background, not something this file depends on. In the string-table test, a hand-built document becomes loaded_text. In the units-button test, the checks become a table. The data-dir test now uses fs::status permissions instead of stat. What this test must still pin down: the 72 free plates for Phase II, the leading free plates of Brown and Sharp, the exact position of the appended key, 54 free plates starting from 24 afterwards, the refusals, the catalogue key at 72 holding 12, and std::nullopt for both damaged files.